Today, when unarchiving keyed data fails, the caller only gets an empty result, and the reason is written to the log and then lost. The log storage needs to know why a stored log cannot be read. A log whose class belongs to a service this process has not started should be told apart from bytes that are actually damaged, so each case can be handled correctly.

At present BEACUtility::unarchiveKeyedData returns std::nullopt in two failure cases. One is when KeyedUnarchiver::create fails. The other is when decodeTopLevelObject("root") either errors or gives back no object. In both cases the only record is a BEACLogError message. The caller cannot see the plat::ErrorPtr, so the log storage cannot check its debug description for the "is not registered" wording that marks an unknown class. I am adding an overload that takes a plat::ErrorPtr out-pointer. The existing single-argument signature forwards to it with nullptr, so current callers stay the same. Changing the return type would break every caller.

The error is written only when the pointer is non-null. In the root case it is written only when root is not ok. A successful decode that yields a null root object has no error to report, so *error stays untouched there. If the input is nullopt, the function returns before setting anything. The header also needs the Error.h include. Tests should check three things: a create failure fills the error, a decode failure fills the error, and a missing root leaves the error unset.